Plain accelerator letters are taken too early. A typed character goes to a caption's "&K" accelerator before the focused widget has handled it. Letters meant for a list or for a practice window's own reading get stolen. A plain character should trigger an accelerator only when nothing else wants it. Alt+letter should keep working as before.

Today the key filter acts once per key, either at the focused widget or at a window that holds no focused widget. It runs before that widget's own handling. Alt+character goes straight to DialogChar, which is right. A plain character is also offered up front, and only the focused widget's own traits hold it back: an owner-drawn control, an edit box, input-method support, or "WantChars". So a list or similar widget that acts on letters loses them to accelerators. A practice window whose focused child is not itself an input loses them too. That child check looks at the wrong thing.

I am keeping the early, once-per-key path for Alt only. For a plain character, the filter should do nothing until the unhandled key has travelled up to the window itself. There it asks TakesChars of the window, so a practice window sets "WantChars" (or the input-method attribute) once for the whole window. The separate TCustomControl exception becomes unnecessary, because a child never passes the window check. I still need to check how owner-drawn controls offer the character themselves, so that one key is not offered twice. The header comment must say all this. Tests should pin down four things. Alt+letter fires even with an edit box focused. A plain letter the focused widget consumes is not taken. An unhandled letter on a push button fires the accelerator. A WantChars window never fires one.